The installer's and uninstaller's main windows can be closed with Escape, Alt+F4 or the system's close, and that bypasses the program's normal exit path, which sends pending events before the window goes. Every close request should exit through that same path. While an install or removal runs, these requests should be refused.

Right now the borderless base dialog handles Escape in reject, which calls QDialog::reject and then close(). Alt+F4 and the system's close arrive in closeEvent, which accepts the close and emits widgetClosed. For a prompt that is fine. For a program's main window it means the window goes away without passing through the program's exit, so pending events are probably never sent. The uninstaller overrides reject to respect userMayLeave, and since QDialog::closeEvent calls reject, that catches the window-manager close as well as Escape. The window-manager close still reaches closeEvent, which emits widgetClosed even when that override refuses.

I would rather not override both entry points in each MainWindow. Instead I'll give the base an opt-in: when it is on, reject emits a leave request instead of rejecting, and closeEvent ignores the event and emits the same request. Prompts keep their current widgetClosed behaviour. Each main window connects that request to its own exit. The installer gates on closeEnabled and the uninstaller gates on userMayLeave, and neither shows a prompt. The uninstaller's reject override then goes away. A test should cover Escape, a direct reject() and close(). For each one, only the leave request should fire, with no rejected or widgetClosed. close() should return false, and the window should stay visible.